Every editor test class repeats the same setup and teardown: it makes a QMainWindow and a TextEditor, shows the window, waits for it, and in some cases gives the text area focus. The copies already differ in small ways. Each test should state in one line how far the editor must be brought up, so that the setup stays in step across the suite.

The select-all test keeps its own `master` and `editor` unique_ptrs. Its `init` builds both, shows the window, waits with `qWaitForWindowActive`, sets focus on `area()` and waits until the area has focus. Its `cleanup` resets the editor before the window. The context-menu test does the same thing through `editor->text_area`. The exit and font tests only wait for exposure. The menus and state tests never show the window. The print test shows it without waiting. I am pulling this into a shared base class in the support directory. It takes a `Shown` level (hidden, shown, exposed, text_focused) and returns a bool, so each `init` can wrap the call in QVERIFY and still fail on a timeout. The tests inherit it privately, so the `master` and `editor` names stay usable and helpers such as `area()` and `inner_size()` keep working unchanged.

`close_editor` has to keep the teardown order: editor first, then the window. The document-commands test resizes before it shows, so it asks for `hidden` and then shows the window itself. For the select-all test, the things to pin down are that focus really lands on the text area before the clipboard is cleared, and that the existing selection assertions still pass.